The Win32 compatibility layer declares and implements many more calls than the programs built on it use. Among them are wide-character variants of the directory and delete calls, MoveFileA, CopyFileA, GetWindowsDirectoryA/W, GetCurrentDirectoryW, GetTempPathA, SetEndOfFile and FlushFileBuffers, plus some profile, thread and mutex calls. Each unused entry point still has to be kept correct, documented and tested, and it suggests support that nothing depends on. Please trim the layer to what its callers need, without changing how the remaining calls behave. The configuration-folder helper must stay documented on its own terms.

Right now the header declares a broad slice of the Win32 file, directory and process API. Several of those entries are thin wrappers. CreateDirectoryW, RemoveDirectoryW and DeleteFileW convert UTF-16 to UTF-8 and forward to the A versions. MoveFileA is MoveFileExA with MOVEFILE_COPY_ALLOWED. GetWindowsDirectoryA/W copy win32::WindowsDirectory() out through CopyOrNeed. GetCurrentDirectoryW and GetTempPathA are small variations on code that already exists. None of them add behaviour. They are surface that has to stay correct and tested even though, as far as I can tell, no program calls them. The same holds for the other parts of the layer: GetPrivateProfileIntA, WritePrivateProfileStringW, the mutex object, thread priorities and GetExitCodeThread.

I want to cut the unused surface entirely rather than keep the wrappers "just in case". An API that exists here implies a promise that it matches Windows, and these have no callers to check that promise against. Keeping the A/W pairs symmetric is tempting, but the asymmetry that results, such as keeping GetFileAttributesW and SetCurrentDirectoryW while dropping DeleteFileW, simply mirrors what is actually used. Before removing anything I have to confirm by building every consumer that no caller of any of these names remains. SetEndOfFile and FlushFileBuffers lose their declarations here, and their definitions probably live in the file I/O source, which still needs a look so nothing is left defined but undeclared. CopyContents loses CopyFileA as a caller. It is probably still used by MoveFileExA's copy fallback, but I need to check that so it does not end up unused. detail::Narrow also goes, so any lingering use of it needs a look.

One piece of documentation moves. The comment describing the user's configuration folder, which is created on first use or taken from the override in hooks.h, currently sits on GetWindowsDirectoryA, and WindowsDirectory() merely points at it. With GetWindowsDirectoryA gone, that description belongs on WindowsDirectory() itself. I also want it to say that this is where a bare profile name is resolved.

On the thread side, dropping exitCode and GetExitCodeThread means ThreadMain discards the routine's return value. I need to make sure nothing waits on a thread and then reads its code. Dropping priorities also removes the only users of GetCurrentThread, so that pseudo-handle, GetCurrentProcess and GetCurrentProcessId go too. The file's leading comment should then list threads, events and semaphores only.

For tests, any cases exercising the removed calls go away with them. What should stay pinned is that the surviving functions behave exactly as before. That covers the A-versions of directory creation and removal, deletion and MoveFileExA including its copy fallback, GetCurrentDirectoryA's buffer-size reporting, and thread creation with CREATE_SUSPENDED and ResumeThread. WindowsDirectory() should still honour the hooks.h override.